Grabbing a body in the playground pulls only the one node under the pointer. On the default 162-node balloon that feels right. On a finer body of the same size, each node is a much smaller part of the body, so the same drag tugs out a thin spike of skin instead of moving the body, and the feel depends on the mesh. The grab should move a body of any mesh about as far as it moves the balloon. Separately, recorded sessions can now contain camera lines, and replaying a session should restore the camera from them without touching the world.

Today `pullTowards` takes the single held node, skips it if it is fixed, and sets its velocity by implicit Euler of a critically damped spring per unit mass, using the gap between the target and that node's position. Nothing else on the body is touched. Because the spring works per unit mass, the held node follows the pointer the same way whatever its mass. What changes with the mesh is how much of the body that node is. On a finer mesh the node carries a small share of the body's mass, so the rest of the body hardly follows. The result is local stretching instead of the body being moved.

The fix is to pull a patch whose mass is a fixed share of the body's mass. I take the held node first, then the body's free nodes in order of squared distance from it, adding each while the total stays within the share. The share is set to one node of the 162-node balloon. Every balloon node already holds that much, so there the patch is the held node alone and existing behaviour and recordings stay the same. I return early when the held node's mass already reaches the share, which skips the sort on the balloon. I considered making the spring stronger on lighter nodes instead. That would still deform one point and would risk overshoot and instability on the light nodes of fine meshes. A patch of mass keeps the per-unit-mass spring unchanged.

Every node of the patch gets the held node's gap, not its own gap to the target, so the patch moves as one piece and does not collapse onto the pointer. I compute the gap once from the held node before the loop. The body's mass comes from `rangeOf(bodyOfNode(node))`, summed in double. Fixed neighbours are left out, and the held-node fixed check stays in front of everything. The bounds check comes first so `grabPatch` never sees a bad index. Squared distances are floats paired with node indices, so `std::sort` breaks ties by node number and the patch is the same on every run. Replays need that to match bit for bit. I stop at the first node that would go over the share rather than skipping it and trying smaller ones further out, which keeps the patch compact around the held node. I read `fixed` through `std::as_const(world)` so the check doesn't go through the mutable accessor.

`grabPatch` goes in the header with a comment, along with the share constant and an updated comment for `pullTowards`. The source file also needs `<vector>`.

For the camera, recordings gain an `EventKind::Camera` line holding distance, height and angle in x, y and z. `applyEvent` has to accept it and do nothing, since the world knows nothing of the viewer. It goes beside Rewind and End. `EventPlayer` takes an optional `Camera*`. I route both `applyDue` and `applyRest` through one private `apply`, which sets the camera from a camera event when a camera was given and then calls `applyEvent` as before. A replay without a viewer passes no camera and ignores these lines.

Tests should check three things. First, a pull moves finer balloons (4 and 16 times the nodes, same size and gas) within a modest factor of how far it moves the balloon, without blowing them up. Second, the patch is the held node alone on the balloon and grows on finer meshes. Third, a recorded session writes the camera line and still replays to the same bits.